The reports module's cell-value API (the cell type, its kinds and fields, and the text-interpretation and number-format functions) uses Catalan names, while the surrounding code is moving to English identifiers. Give them consistent English names so callers read uniformly, without changing behaviour.

Today the header declares `ValorCella` with a `Tipus` enum (`Buit`, `Text`, `Nombre`) and the fields `nombre`, `decimals` and `milers`. `InterpretarText` classifies a string as empty, text or a number that a format can reproduce exactly. `FormatNombre` builds "0", "0.00" or "#,##0.00". This is a pure rename, so I keep the member order (kind, number, decimals, grouped). That way the aggregate brace initialisation in the implementation, `{Kind::Number, *v, decimals, grouped}`, still lines up, and the defaulted `operator==` is unaffected. Functions become lower camel case, which probably matches the other renamed helpers.

Every user has to move in step. That includes the implementation's locals and helpers, the property check that drives `interpretText`, and the spreadsheet writer. The writer probably reads these fields through its format key and is getting the same treatment. User-visible Catalan messages stay as they are. A build of all users, plus the existing property check passing with its invariants unchanged, is what should pin this down. No new behaviour needs a test.